After moving the sync storage folder from Preferences, the file chooser's favourite still points at the old storage folder, which no longer exists. The favourite should follow the storage to its new location. Otherwise users are left with a dead shortcut.

Today `OnSyncFolderChanged` sets `m_moving` and `m_storageField` and starts the move. `OnStorageMoved` clears the flag and takes `result.inForce`. Neither touches the favourites service, so the old entry stays behind. To replace it, I need the folder the move started from. By the time the outcome arrives, the bridge probably reports the new location, so I store `m_bridge.StorageFolder()` in a new `m_movedFrom` when the move begins. I replace the favourite only when `result.code == 0`, because a failed move leaves the old folder in place. I use replace rather than add, because adding would leave the stale entry next to the new one. I do the replace before the `m_view` check, so it does not depend on a view being present.

The favourites interface needs a `Replace(from, to)` method. The platform implementations need it too, which still needs a look. The test fake records each call as "from -> to". The existing browse-and-move test should pin down exactly one replacement after `FinishMove`. It should go from the old storage path, written exactly as the bridge reports it (trailing slash included), to "/media/disk/VORTANSyncStorage".